Setting a CD read speed leaves the drive at the wrong speed on drives that round the value they report. For example, asking for 4x sends 705 kB/s, and the drive reads it back as 706. The search then steps the other way to 704 and 703, and the drive stays wherever the last try put it. That can be further from the target than the first request was. The drive should end at the request whose read-back came closest to the wanted speed. A repeated 4x request after another speed should then settle at 4x.

Today the speed-setting lambda builds the request in kB, sends SET CD SPEED (0xBB), and reads the result back with GetCurrentSpeed. After the first try it picks a step of +1 or −1 depending on which side of the target the read-back fell. It makes at most three tries and returns on an exact match or when kb reaches 0. If it runs out of tries, the drive is left at the last request. When a drive rounds, so that 705 reads as 706 and the lower requests read lower still, the last try is worse than the first.

I plan to track the best request as I go. For each try whose read-back succeeds (m_LastError stays 0 and current > 0), I keep the kb whose read-back is closest to the target. After the loop, I resend that kb only if it differs from the final kb and the final read-back is strictly further away than the best one. This avoids a redundant command when the last try was already best.

One edge case: stepping outside 0..FFFFh used to return at once. That must now break out of the loop, so a prior best can still be restored. The first try keeps its error-and-return path. An exact match still returns immediately. I make current live outside the loop so the post-loop comparison can use it. Tests should expect 4x to send 705, 704, 703 and then 705 again. A drive set to maximum and then to 4x should end at 4x.